Per-channel voltage limits are not handled strictly enough. A channel should be named only as 1 up to the part's channel count, over remote control or with --limit. A sign, a fraction, leading zeros, 0 or an oversized number must be refused, and never taken as "all channels". A limit kept between runs must read back as exactly the number that was set. A kept value that cannot be read must hold its channel at 0 V and be reported, not guessed. A limit given with --limit applies only to that run and must not be kept.

Limits reach the panel in three ways: the DACn:VOLT:LIM remote command, the Limits window, and --limit CH=VOLTS on the command line. They are also kept in QSettings under the part's group as limitN, so the next run starts with them. The comment I want beside the command-line cases says it outright: 0 would be all of them. So a channel number that parses to 0 probably stands for every channel, and a number parsed loosely from "00", "-0", "+1" or "1.0" probably either lands on a real channel or on that all-channels meaning. A typo should be refused, not turned into a limit on every output.

For the remote side I want DAC0, DAC00 and DAC5 on a four-channel part to give the suffix error -114, and DAC-0, DAC+1 and DAC1.0 to give a syntax error. On the single-channel part, DAC0 and DAC2 are out too, while DAC01 still answers with the limit. The same goes for DAC0:CODE, so the check has to sit in the shared channel-suffix parsing, not only in the limit command. On the command line, every malformed channel gets the existing "not CH=VOLTS" message. A channel the chosen part lacks, such as 2 with --part QV7301, gets its own message: "--limit 2: the part has no DAC2".

The kept value is the delicate part. Storing a double through QSettings may not come back bit-for-bit. I want the value written so that it reads back equal to what was set, whether it came in as "12.345678901", "10 UV" or "59.999999999999" over remote control, or through the window. Negative zero must be normalised, so "-0" is kept and read as plain 0. When reading, I accept only the form the panel itself writes, in range 0 to 60. Anything else is unreadable: "15abc", "20 V", "nan", "inf", "100", "60.5", "", "+20", "1e1" and "-0" in the file. I could instead fall back to "no limit", but that is the permissive choice. A damaged file would then silently drop a safety limit. Holding the channel at 0 V is what the user would want, and stderr names the file, key and group so they know why. A later set over remote control must replace the bad value and stop the warning.

--limit has to be a per-run override that never reaches the settings. After a run with --limit 2=20 and 3=off, the file must still hold only limit1 and limit3, with limit1 unchanged. That probably means separating "set for this run" from "set and keep" in the model.

The test harness needs care too. Restarting the fixture inside one test means the RemoteServer from the previous start has to be released first. That server is parented to the old window and still holds the listening socket, so start() should reset it before the base fixture runs. The command-line tests must get XDG_CONFIG_HOME pointed at their temporary folder, so kept limits never leak from the user's real configuration into a child process or back out again.

The tests should pin down several things. Malformed channel suffixes must leave every limit untouched at 10. For each unreadable kept string, a full-scale code at 60 V must be refused with "above the DAC1 limit of 0 V", and only range, LDAC and power reach the board, with the 0x7004 write traced. A limit set by either path must survive a restart with exact equality and no sign bit, and the title must still show " (limits on)". Finally, a three-run script must show the override, the kept file left unchanged, and the repair.